The grid mode (Raster) checks each combination of base parameters only for overflow and for a too-high TSR against AHT. It never asks the chosen model (--modell) whether that model can handle the combination at all. A grid can therefore span base parameters a model cannot take, and the user gets no clear refusal. The grid should be refused up front as an input error, and the message should name the offending combination.

Right now Gitter::Pruefe walks every combination of the base axes, with the last axis running fastest. For each one it runs the overflow check from OverflowMeldungFuer and then the tsrMax / gp.AHT > 35 test. Any failure becomes an Abgelehnt whose text ends with Kombination(stelle), which for the TSR test also carries the --tsr value. The check is model-blind: it has no RasterModell, and Raster calls it with no arguments, even though ModellAus has already resolved the model just before. So model-specific limits on base parameters are never checked before rows are computed.

RasterModell already reports model limits through function pointers; ohneZiel is one of them and returns an empty string when the model can do something. I'm adding a matching pointer, ohneGrundparameter(const Grundparameter&), to the struct. Pruefe then takes the model by const reference and asks it about each gp, right after the overflow check and before the TSR test. A non-empty reason is thrown as "Eingabefehler" with Kombination(stelle) appended, the same way the other refusals name their combination. Doing this inside the existing loop means no second pass over the grid and the same "refuse before computing" behaviour. Raster passes the model it already holds.

Every RasterModell definition now has to set ohneGrundparameter. Those still need a look, and a model with no limits should return an empty string. A test should pin down three things. A grid with one bad combination must be refused with "Eingabefehler" and the "(bei …)" suffix naming that combination. Overflow must still be reported first for a combination that fails both checks. A grid the model accepts must run unchanged.